Trailing comments on struct members line up in hand-padded columns, and long declarations are wrapped unevenly. Reformatting them creates noisy diffs that hide real changes. The code should follow a single consistent format that a formatter can keep up, with no change in behaviour.

In RecentFiles the four QString members readDir, saveDir, lastOpened and lastSaved pad their trailing comments with runs of spaces so that they line up in one column. Similar padding appears in RecoveredTable, ChannelFileLoad, SettingsFiles, FoundDevice and ChannelsRig. Each time a member is renamed or added, every neighbour gets re-padded. I want a plain single space before each "//" so formatting stays mechanical. I am not tuning the formatter to keep alignment, because the rest of the sweep also joins short template headers onto one line and wraps long calls at a fixed width. That points to one tool-driven style, and hand alignment works against it.

This is whitespace only. The comment text, member order and the channelFileFilter member stay as they are, so no behaviour changes. The other touched files need the same treatment in the same pass. No new test is needed. The existing suites should still build and pass unchanged, which confirms nothing but layout moved.